The import service picks up its database and session in two different ways. importMaster and openingDepots take an optional context as the last argument and fall back to a default when it is left out. documentLines takes no context and goes through the global data module. Callers, the GUI import dialog among them, can therefore run against the wrong database or session without noticing. I want every import entry point, and loading the import mapping, to require the caller's context explicitly and to use it throughout.

At present importMaster and openingDepots take the ServiceContext as a trailing argument with a default value. The GUI import form relies on that default and passes nothing. documentLines has no context parameter at all. It queries through dm().db(), and LineEditing::fillByCode works out its own environment. ImportMapping::load takes the table name and the places to put its results, but no context. The result is that the CLI, which passes m_ctx, and the form, which passes nothing, can end up working against different sessions.

I am making the context the first parameter on importMaster, openingDepots and documentLines, and on ImportMapping::load, with no default. That way the compiler flags every call site that still relies on ambient state. Keeping it as a trailing default would let callers leave it out without anyone noticing, which is the trouble I am trying to remove. Putting it first also matches the signature fillByCode is moving to. Inside documentLines, the query and fillByCode take ctx.data() and ctx. The rest of that function should get a check for other uses of dm(). In the form, each call gets AppContext::current(), which means adding the appcontext include. The CLI swaps its argument order. The tests pass testContext(). The tests should confirm that the goods-with-opening-stock, partner and mapping-unchanged imports still work the same when the context is passed in explicitly.